The source in this file doesn't match the project's formatting rules. The includes are out of alphabetical order, and the second SetIntAction constructor signature runs past the line-length limit. Clean it up so the formatter reports nothing and future diffs show only real changes.

The file includes elements/Instrument.h ahead of elements/GroupElement.h, so the include block isn't sorted. The stepping constructor of SetIntAction is defined with a long first line, and its break comes late, after limit. I'm running the formatter over the code base. The header is being rewrapped the same way, with access specifiers indented and the same constructor broken before restart. Other element and action files are also getting long constructors and one-line bodies rewrapped. For this file I only swap the two includes and rebreak the parameter list after step, so limit and restart sit on the continuation line aligned under the opening parenthesis.

I could just leave the stragglers alone, but then every later formatter run would touch them again and clutter real changes. Behaviour doesn't change: the constructor still delegates to TargetAction and sets target_ and property_ as before. A rebuild and the existing tests are enough. No new test is needed, since the only thing to confirm is that the formatter reports this file clean.